The same small "fixed-room text plus length" record is written out by hand in at least three places: the byte-line value texts, the TMX tile-id texts, and the per-row tile texts in the Tiled export. Each copy has its own memcpy loop that writes the whole room and then advances by the length. That duplication is easy to get wrong, and the overrun padding it depends on is hard to audit. I want one shared definition of this record, used everywhere, with the output staying byte-for-byte identical.

Today the byte-line code builds each of the 256 value texts in ValueTextsOf. It joins the prefix, the digits and the trailing text into a temporary std::string, clamps the length to kValueRoom, and memcpy's that many bytes into a zeroed std::array<char, 8>. AppendByteLines then copies all kValueRoom bytes of each entry and advances the write pointer by only the stored length. The last value on a line uses the `alone` table instead of `joined`. The TMX id texts and the Tiled tile-row texts follow the same pattern with different rooms: 4, and kTileMaxSide times 4. The callers size their output slack from sizeof(text).

The cleaner fix is one templated ShortText<Room>, in its own header, that holds the array and the length. It needs Append(string_view), View() and CopyTo(char*), where CopyTo copies the full room and returns the pointer advanced by the length. It also needs a kRoom constant so the layer code can pass its slack without reaching into sizeof. I could add free helper functions around the existing structs instead. But the struct is already the thing being repeated, so a type owns the invariant better.

The edge cases are about length. The old byte-line code silently truncated at kValueRoom. Append must decide whether to clamp or to assert. Clamping keeps the old behaviour, while an assert would surface a form whose prefix and suffix are too long. The tile-id builder currently writes up to 3 digits and a comma into 4 bytes. Its first append should probably go through std::to_string, so everything goes through one path. Tests should pin the exact bytes of byte-line output for prefixed hex and decimal forms, including the final value on a line. They should also check TMX ids 0 and 256, and a row whose text nearly fills kTileMaxSide times kRoom.